When a diagram has lanes, a data object or data store that has no drawn shape is placed in the lane of an activity it is linked to by a data association. Today this only works when the linked activity sits directly in the lane. If the association belongs to a task inside a sub-process, transaction or ad-hoc sub-process that lies in a lane, the data element falls back to the first lane. It should go to the lane of that enclosing sub-process. The lookup is also repeated for every data element, which gets slow on large processes.

When a data element has no drawn geometry, `data_lane` currently walks every child of `container`. For each one it looks only at that child's direct `dataInputAssociation` and `dataOutputAssociation` children and compares each ref's text with the data element's id. On a match it searches every leaf lane's `refs` for the node id. That is a full scan of the container per data element, plus a linear search through the lane refs. It also never descends into sub-processes. An association owned by a task nested in a `subProcess`, `transaction` or `adHocSubProcess` is invisible, and the data element ends up in lane 0. Lanes reference only the top-level flow nodes, so the nested task has no lane of its own. Still, the sub-process it lives in does have a lane, and that is where the data belongs visually.

My plan is to compute the data-to-lane mapping once per container, next to where `in_lane` is filled. `lane_of` is already in scope there and maps a node id to its lane index, so I can use it instead of searching `leaves[l].refs`. I build a map with one pass. For each element child of the container that has an entry in `lane_of`, I run a small stack-based walk from that node. Association children record every ref text against the node's lane. Other children are pushed only when the element being expanded is the lane node itself or a sub-process kind. Each nested association is attributed to the outermost laned node, and the walk stays out of unrelated structure. `emplace` keeps the first lane recorded, which keeps the existing "first such activity" behaviour for the common top-level case. Inside nested sub-processes, though, the walk order comes from the stack and may not be document order. `data_lane` then just looks up the id in this map and falls back to 0 as before.

I keep the drawn-geometry branch ahead of the link lookup, so drawn data elements are still placed by their centre or the nearest lane. Non-element children such as text or comments are skipped. Nodes not in any lane are skipped, so their links never pull data into a lane. The helper reads no member state, so making it a `static` helper is straightforward. The signature of `data_lane` changes from taking the container to taking the map. Its comment needs updating, and any other callers probably need a look.

Tests should pin down several cases. An undrawn data object linked from a top-level task in the second lane goes to that lane. One linked only from a task inside a sub-process, transaction or ad-hoc sub-process lying in the second lane goes there too. One linked to activities in two different top-level lanes takes the first. An unlinked one goes to lane 0. A drawn one still follows its geometry.